When a caller passes a kept texture memo to render_sun but no kept pages, the memo is filled from pages owned by this single call, and those pages are gone once the render returns. The memo must only take cells from pages that last as long as it does.

render_sun chooses its page store first: the caller's kept_pages when given, otherwise its local own_pages. Whenever kept_memo is non-null, it then calls kept_memo->cover with that pointer. If kept_pages is null, the pointer is &own_pages, which is local to this call. The memo outlives the render and keeps cells that live in those pages, so the next render that reuses the memo would read cells whose storage is already gone. That is the bug.

I will use the kept memo only when kept_pages is also given. Otherwise the call falls back to cover_disc_area with the local texture memo, exactly as it does when no memo is kept. Forcing callers to always pass both would also work, but render_sun has to hold up on its own. I'm rewriting the nested ternary as an if/else because the two-pointer condition reads clearly that way, and I'm noting on the comment that the cells come from the kept pages. Callers that pass a memo without pages should get a look, since they probably meant to keep both. A test should render twice with a kept memo and no kept pages and check that the second render gives correct output.